The about box shows nothing. Its timer is never switched on, and it has no logo or copyleft images. Pictures cannot be filled from a PNG file. Text measurement always assumes 96 pixels per inch, so printed text would come out the wrong size. The about box should show its images and texts, and text should keep its size on paper.

In this header, TCanvas drives drawing through Begin and End, and text is measured with Extent. That code uses one shared Pango context fixed at 96 pixels per inch. A canvas that draws onto a scaled printed page has no way to ask for a different resolution. I am adding a virtual PixelsPerInch that returns 96 by default, so the screen behaves as it does now and a printer canvas can override it. The text code then picks a context per resolution: hinted metrics at 96, unhinted metrics otherwise, so a measured string keeps its size on paper.

TPicture also needs LoadFromFile for the about box's logo and copyleft images. I am keeping its behaviour narrow. The PNG is drawn at its own size from the top-left corner, with no scaling or centring, and clipped to the picture. It goes over the existing content, so the brush-coloured fill shows through transparent parts. A missing or unreadable file returns false and leaves the picture untouched. The caller still checks FileExists first. Tests should cover three things: a small PNG lands at the top-left, with Pixel showing the fill through its alpha; a bad path returns false and leaves pixels unchanged; and a larger image is clipped rather than scaled.